The home screen's resume button gives no hint of what it would resume. Beside it, the home should show whether a saved game exists and, if so, the player's rikishi in it: name, rank, and the year and month of his last basho. Reading this must leave the current game state untouched, and a damaged or incomplete save must still show the button, just without the details.

Today the header offers only SaveGame and LoadGame. LoadGame fills a GameState through ReadSavedGame and TakeUpSavedGame, so the only way to learn who is saved would overwrite the live game. I want a separate read that opens "Kelmar.ini" as an IniFile and pulls out just the few fields the home needs. It returns a small struct in which an empty shikona means "no details", while a separate flag still says the file is there. I prefer this to loading into a scratch GameState because the full load would be heavier and would throw on the same flaws I want to tolerate.

The edge cases are these. The file may be missing. The slot I want is the one whose Age is over 100, which probably marks the player. The rank code must map to a non-empty RankWord. The calendar must be present, with Basyo6 from 0 to 5, which gives the month as 2*Basyo6+1. Nengo must not be negative. Unreadable bytes throw a GameError, and I catch it. Tests should cover each of these, and also check the result of reading a real SaveGame output against DisplayName, Nengo, the month and RankWord.